When a script header asks to clear the stakes file before a variant, and stakes are normally checked only at the end of each pass rather than on line, the stakes written by earlier variants are wiped before they are ever rated. They leave no trace. Clearing is meant to keep only the rating, so everything cleared should be rated first, in both check modes.

In buildStartList, when header.ClearStakes is set, the code truncates and reopens the stakes file right away. With Options.CheckOnLine on, each stake has already gone to the rating as it was written, so nothing is lost. With it off, checking waits until the end of the pass, and the truncate throws away every earlier variant's stakes unchecked. The fix is to call checkStakes() just before truncating, and only when checking is not on line. Checking unconditionally would probably rate the on-line stakes twice. Moving the whole check earlier in the pass would change behaviour for scripts that never clear.

The test should run both modes over a script with one CLR line across two draws, 1038 and 1039, with two stakes each. The rated list must hold all four in order: both of 1038's before 1039's. Only the last variant's stake row should remain in the file, and the shell should get no messages. The one-message-per-run bad-input tests nearby probably still need a look for interplay.